When a design breaks a rule, the message names the dialog to fix it in only by its Input menu title, such as "Bridge Section Geometry" or "Prestressing (Pretensioning)". Many fields actually sit in dialogs opened from inside those, such as the strand template, layout and pull, or debonding, so users can't find the field. Messages should give the on-screen route to the field, name the field by the label the dialog shows in the design's units, and keep alternative dialogs as separate choices so both the text and the tests can tell which dialog mends a break.

Today each `RuleBreak` carries its reason and one dialog string. Every `BrokenField` copies whatever string `DesignParts` holds when the rule is checked. `WaitOn` compares the source's dialog string with the current one and, when they differ, appends " in " plus that string. The part walks set the string by menu title through `Mend`. Where more than one dialog can mend a rule, they pass one hand-joined sentence such as "Prestressing (Pretensioning), Materials or Bridge Section Geometry". `DesignAgreementBreaks` uses a local `kSettings` title for unit and code faults, and lists its parts with titles too. Section and geometry share "Bridge Section Geometry" even though their values sit in different places.

The cause is that a title string is all the code knows about where a field lives. It can't say that a field sits behind a button in another dialog, and it can't quote the field's label. A joined string also can't be taken apart again to find the menu item a test should open. So I want breaks to hold pointers to `DialogWay` entries from the shared screen-ways header, each knowing the item it opens from and the way it was reached. The words then come from `WayText` and `FieldWayText`, not from literals scattered through the walks.

`Break` will take a span of `RuleField`. For each field it looks up the field's own way with `WayOf` and falls back to `First()` of the part's current ways. This follows where the field really lives, not only which dialog the walk happens to be in. A break that names fields records the first field's way as its `ways`. A break with no fields keeps the part's whole list. `BreakAfter` gets an optional explicit way for the few rules whose field shows in more than one place. `WaitOn` and `WaitingOn` take a way pointer and `metric`. When the source lives elsewhere, `WaitOn` gives the route to it. Otherwise it gives the field's quoted label, and if there is no label it adds nothing in parentheses. The "mend it there first" ending stays tied to "elsewhere", which now means the source has a non-null way that differs from the current dialog.

`RuleBreak::Where` builds the text. It groups labelled fields by dialog, so two fields in one dialog become one phrase, and joins different dialogs with " or ", since any one of them mends the break. If no field has a label, it falls back to listing `ways` with commas and a final " or ". Fields without a declared field or label are skipped rather than named wrongly. I need to check that a null `f.way` with an unregistered field cannot reach `FieldWayText` with a null pointer, or that the function tolerates it.

The same change has to reach other places. The header's `RuleBreak`, `BrokenField` (now holding the declared field and its way) and `DesignParts` (holding `ways`, `Mend` overloads and `First`) need updating. Every `Mend` and `Break` call in the part walks must move to way pointers. The pretensioning walk should mend pulls in Layout and Pull, debonding in its own way, and the pitch rule across strand template, materials and section properties. The invariant input sentences switch to way placeholders. The no-places jacking message gets built from `WayText`. The test helper renamed to `MenuItemOf` takes the item from the ways, and a new overload walks a break's first way back through `from` to its menu item.

Tests should pin down several things. A break on a sub-dialog field names the full route from the Input menu. A field's label appears in metric or US units as the design uses. Two broken fields in one dialog give one phrase, while fields in separate dialogs give alternatives joined by " or ". A waiting range whose source is elsewhere points there and ends with "mend it there first". And `MenuItemOf` on a break returns the Input menu item a user would click to start down that route.